The file signature check calls Windows' trust verification once, with nothing that keeps it from reaching out to the network for certificate material. On a PC with slow or no connectivity that can probably make the check slow. The check should first rely only on certificates Windows already has locally. It should go to the network only when the failure is a missing intermediate or untrusted root, which a download might fix. The verdict, the expected-signer test and the messages must stay as they are. The retry decision should be testable without a real signed file.

Today `VerifyFileSignature` fills one `WINTRUST_FILE_INFO` and one `WINTRUST_DATA` (XP-sized `cbStruct`, no UI, no revocation checks, `WTD_STATEACTION_VERIFY`) and calls `WinVerifyTrust` through `TrustFunctions`. `dwProvFlags` is left at zero. If the result is `ERROR_SUCCESS` it reads the signer from `hWVTStateData` and compares it with `kExpectedSignerName`. It then always issues a `WTD_STATEACTION_CLOSE` call. With the provider flags at zero, Windows is free to fetch missing chain certificates over the network on every check. Most files chain fine from the local stores, so the normal case probably pays for retrieval it does not need.

I want two attempts. The first passes `WTD_CACHE_ONLY_URL_RETRIEVAL` (0x00001000), which I name `kCacheOnlyUrlRetrieval` beside the other trust constants. Only if that result is `CERT_E_UNTRUSTEDROOT`, `CERT_E_CHAINING` or `CERT_E_UNTRUSTEDCA` do I try again with flags at zero. Those three are the failures a missing intermediate or root gives, so only they can be mended by a download. A bad digest, no signature or unknown provider will not change on a second try, so I don't retry them. I keep the set in `IsChainOrRootFailure` so the decision reads in one place. I considered always verifying online and adding a timeout, but WinVerifyTrust offers no such control here. Going cache-first fixes the common case and still lets a machine with a stale root store succeed.

Two attempts mean two state handles to close, and the old code's single trailing close no longer fits. I wrap one verification in a `TrustCheck` class in an anonymous namespace. Its constructor builds the records and runs the verify, and its destructor always issues the close. Copying is deleted, because the close must not run twice on the same state. The `GUID` and the structures are members, since the close call must see the same `hWVTStateData`. I hold the check in a `unique_ptr`. Before a retry I reset it, so the first state is released before the second verification opens. The signer is read through `State()` while the winning check is still alive, and the early returns need no cleanup code.

For testing, `VerifyFileSignature` gains a `WinVerifyTrustFn` parameter; when it is null, the loaded `TrustFunctions` pointer is used. The typedef has to leave the class so callers can name it, probably in the header along with a null default. I still need to look at the header and the other callers. The missing-function message stays the same, and now it triggers only when both the injected and the loaded pointers are absent.

Messages stay as before. A failed result gives `SignatureResultText` of the final result. A blank signer gives "The signer of the file cannot be read". A wrong signer gives the "signed by … not by …" text. After a retry the message describes the second result, which is the one that matters.

A test should inject a fake verify that records each call's `dwStateAction` and `dwProvFlags` and returns scripted results. It should pin down four things. The first verify carries 0x1000. Each of the three chain codes leads to a close and then a second verify with flags zero. Other failures, such as `TRUST_E_NOSIGNATURE` or `TRUST_E_BAD_DIGEST`, give exactly one verify and one close. Every verify is paired with a close, in order. The message should match the final result's text. Signer reading still uses the real wintrust helpers, so the success path is probably better left to a signed-file test.